Today every event a module queues costs a heap allocation, and every scheduled call costs two, all made from the host's dispatch or audio path. Finding each event's place also walks the queue from its head, so a large burst in time order grows quadratically. Queueing should use memory the module keeps and reuses, and an event later than everything queued should go straight to the back. Bursts of hundreds of events, in any order, must still be delivered by stamp and, within a stamp, in the order they were queued.

Right now the host path copies the incoming event into a node from new (std::nothrow) and hands it to the public QueueEvent, which takes ownership of the pointer. QueueCall allocates a TBDeferredCall plus a node. QueueEvent clamps a stamp in the past to the clock under TB_CHECK. It then orders by distance from SampleClock, so the order holds across a wrap of the 32-bit clock. It walks from m_events past every node whose distance is not greater and splices in there, which keeps equal stamps in queueing order. The destructor and delivery free each node one at a time. The cost is the allocator on a real-time path, and the walk: ascending input, the most common case, scans the whole list on every insert.

My plan is for the module to own a pool of nodes that are taken on queue and returned on delivery. The memory goes when the pool goes, so the destructor no longer needs to walk the list. I will also keep a tail pointer, m_last_event. If the new stamp's distance is at or beyond the tail's, the node is appended at once. Otherwise it takes the existing head-first walk. The tail must be null whenever the queue is empty and has to be updated on insert, on delivery, and probably in Resync as well, which still needs a look. QueueEvent changes to take a const reference and copy it, ignoring next. Module code that passed new'd nodes has to stop doing that. An EVENT_CALL copy keeps a null ptr, so only QueueCall can schedule a real call. If the pool cannot supply a node, the event is dropped, as a failed allocation was dropped before. The call-function types should probably move next to the pool.

The test should queue bursts larger than the pool's first chunk in ascending, descending and shuffled order, with many equal stamps. It should check delivery by stamp, then by queueing order, and that the module is idle afterwards. It should run each burst twice so that recycled nodes are exercised.